This build cannot open SSH1 sessions. SSH1 has no connection chain, and any saved template that contains an SSH1 layer is refused, as if SSH1 were no more forwardable than a serial line. SSH1 should be a working connection kind alongside SSH2, Telnet and SSL, and SSH1 templates should be accepted. The console front end should keep working against the connection-form and text helpers it shares with the rest of the program. It should behave as it does now: the same trimming of typed answers, the same required-field checks, and the same port-forward prompt.

The chain builder pairs each connection kind with a function that wraps a protocol IO in TCP. Its table has entries for SSH2, Telnet, SSL and SSL port forwarding, but none for SSH1. The template check accepts TCP/IP, Telnet, SSH2, SSL, VT, STARTTLS proxy and a few other layer types, and everything else falls through to a default that returns false. The comment on that default says serial and SSH1 have no layers in this build. The fix there follows the SSH2 pattern. I add a builder that wraps a new IO_SSH1 over TCP and register it under kKindSSH1. I also accept kLayerSSH1 in the template check and construct IO_SSH1 in MakeTemplateLayer. The default comment gets rewritten, because only a serial line or an unknown type is rejected now.

Turning SSH1 on pulls other shared pieces along. The console file has its own anonymous-namespace Trim, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. I want the console to use the shared TrimBlanks instead of keeping a private copy. Before deleting Trim, I still need to check that TrimBlanks strips exactly the same characters. Several console paths depend on that. The session-menu choice is trimmed, its leading 'e' or 'd' is peeled off, and the rest is trimmed again. The list number goes through atoi. The port-forward fields go to ValidatePortForward. Both file dialogs treat an answer that is blank after trimming as a cancel and return nullopt. If TrimBlanks also stripped newlines or other whitespace, the results would change quietly in those places.

The connection form's vocabulary also changes. Its per-field type is now called FormField and the whole-form accessor is definition() rather than spec(). In AskParameters that means the loop variable becomes a const FormField reference, and the forwards-button test reads form.definition().buttons. Everything else in that function stays as it is: the switch over field.type, the "Please fill in every required field." notice followed by a retry, and the early return false when AskForwards is declined. Since the rename probably lives in the form header, I have to grep for every other use of FieldSpec and spec() and update them in the same change, or the build breaks.

I am choosing the shared helper over keeping a renamed local Trim. A private copy is another place that can drift from how the graphical front end trims the same inputs, and these inputs should be cleaned the same way on both sides. Keeping the local function would save nothing once a common one exists.

I still need to look at the edge cases outside this file. The connection-kind list offered to users probably has to show SSH1 now, and the console's kind chooser presumably reads from that list rather than hard-coding it. Serial must keep being rejected by CanBuildTemplate.

For tests, I want the following pinned down. Building kKindSSH1 yields a TCP-wrapped SSH1 IO. A template containing kLayerSSH1 passes CanBuildTemplate and materializes, while a serial layer still fails. On the console side, " e 3 " still parses as edit-3, an all-blank file name still cancels the dialog, and port-forward fields typed with surrounding tabs still validate.